Saving the store is slow for large data files. Before writing, the program builds a full JSON tree of every reminder and todo, and it escapes strings one character at a time. The saved file must still match the Mac version's data file byte for byte, but saving a large store should cost much less in memory and allocations.

Right now encodeStoreContents converts each reminder and todo with toJson, pushes them into two arrays, puts those arrays plus "version" into one object, and hands the whole tree to prettyPrinted. For a big store, that means many allocations for a tree that only exists to be turned into text. I want to write the document record by record into a single string instead. The formatter gets a piece-by-piece writer with begin and end for objects and arrays, and member and element calls to start each entry. That writer has to reproduce the same layout: keys in ascending order, the empty-array form, and no trailing newline. I keep prettyPrinted for whole documents. I also reserve about 400 bytes per record up front.

Because I now write members by hand, I have to emit them in the order the tree used to sort them: "reminders", "todos", "version". The writer should throw std::logic_error when a key is out of order or repeated, and a test should check that. On escaping, I copy runs of plain ASCII at once and keep per-character handling for quotes, backslashes, slashes, control characters and UTF-8 checks. Existing layout tests should keep passing.